The scenery index interface still offers a way to read one area's index file into the shared list on its own, and the library scan still takes a wait-cursor callback. No real code needs either, so both should go.

Today ReadIndexFile checks both folder arguments and that the shared list's Format() is known, and fails with kInvalidParameter if not. It then builds the path with IndexFilePath, reads the whole file, rejects an empty one with kFileInvalid, and appends it with AddIndexFile. It only works if the list's format was already set, probably by an earlier LoadSceneryIndex, so it depends on hidden order and shared state. It offers nothing that LoadSceneryIndex does not already cover for real callers. I will delete it rather than fix that coupling, since a half-step API that nobody calls is easier to drop than to make sound.

I still need to search for callers and remove the header declaration. I also need to check whether IndexFilePath, ReadWholeFile and KnownFormat are still used elsewhere before leaving them. Beside this, ScanLibraries loses its busy-callback parameter. The main program passed nullptr for it, and a test passed a counting lambda and expected 11 (one on and one off). All three call sites pass the report directly now, and the counter check goes. The remaining tests should still pin the scan's result, the file order, filesRead and the skipped-file reasons, so I can see that nothing else changed.